A take's frame rate is carried into timeline export as a plain decimal number, so a rate such as 29.97 is only an approximation of the real 30000/1001. The exporters have to guess the exact fraction back, and a rate a camera really runs at may not survive that round trip. The take should carry its exact rational frame rate all the way into the exported timelines and the encoder. Exports must stay as they are today: drop-frame timecode, start timecodes and clip frame arithmetic, and a missing or unusable rate still laid out at 30.

Today `TimelineExportInput::frameRate` is a double. The builder turns it into a fraction with `frameRateFraction(Timecode::usableFrameRate(m_in.frameRate))`. The studio timeline divides clip frames by `usableFrameRate`. The encoder config carries its own double `fps` and converts it the same way. The tests follow the same pattern: `takeFrames` feeds the double straight into `Timecode::usableFrameRate` and `Timecode::timebase`, and the data-driven tests assign a raw `fps` double to the input. The exact rate is therefore reconstructed from a decimal at every boundary. That is the weakness: 29.97 only becomes 30000/1001 because `frameRateFraction` recognises it, and any rate it doesn't recognise drifts.

I'm making `frameRate` a `FrameRate` on the input. The builder then keeps the take's fraction whenever it is valid and `usableFrameRate` leaves its decimal value unchanged. Otherwise it falls back to `frameRateFraction(usable)`, so a rate of 0 or an absurdly high one is still laid out at 30. The encoder validates `config.frameRate.isValid()` instead of checking the double. The studio timeline computes seconds as frames × denominator / numerator and guards against a zero numerator. The helpers in `Timecode` still take doubles, so callers that only need a timebase or a usable rate go through `toDouble()`. I won't retype that whole module.

In the tests, I'll leave the data tables in `everyRateInEveryFormat`, `frameArithmetic` and `startTimecode` as doubles, because rows of decimals read better than fractions. I'll convert each one at the point of assignment with `frameRateFraction(fps)`. The zero and negative rows need care: `frameRateFraction` of 0 is not meaningful, so any fps that isn't positive maps to `FrameRate{0, 1}`. That is an invalid rate, which keeps the builder's fallback to 30 under test. The drop-frame take in `everyTake` gets an explicit `FrameRate{30000, 1001}` rather than a converted 29.97, so that case pins the exact NTSC fraction. `takeFrames` switches to `toDouble()` so its expected frame counts follow the same usable-rate rule as before.

The tests should still pin that "09:59:00;02" comes through as drop-frame timecode at 30000/1001. They should show every rate producing the same clip boundaries and start frames in every format as the double version did. A zero rate must still come out at a timebase of 30 with no faults from `readXmeml`. Other callers that build a `TimelineExportInput` probably assign a double today and will need a look; `ApplicationManager`'s take setup is one.